When a load plug-in fails, for example on a read error from the system, the caller gets a plain text failure that counts as a fault of the picture. A batch job then skips the file and goes on, even when the trouble is the system's. A plug-in load failure should reach the caller with the kind the plug-in reported, as plug-in saves now do, and keep its current text.

In LoadFromFile and LoadFromMemory, a false result from m_dlls.LoadImageFromFile or LoadImageFromMem goes to ThrowText with "Error loading the file!; " followed by m_lastError.GetText(). ThrowText keeps only the text, so the kind of failure the plug-in layer recorded is lost. The save path in the other file already reads plugins.m_lastFailureKind and passes it to ThrowTextException next to the text. Loads should do the same. A system read failure under a plug-in would then end a job instead of being skipped as a bad picture. I could repeat the string building at both call sites, but a small helper in the anonymous namespace, ThrowPluginFailure taking the CImportExportDlls, keeps the lead text and the kind in one place. It must be [[noreturn]] so both `if` branches still read as throwing.

The memory path's !FitsPluginSize(size) check shares the same throw. When the size does not fit, the plug-in never runs, so m_lastFailureKind is whatever the last call left. This probably needs a look to check it falls back to the input kind, or the size check should get its own throw. The text stays unchanged, with no OnOneLine as on save. A test should check that a plug-in's ordinary refusal still comes back as TextFailureKind::Input with the same text, and that a system failure keeps its kind.